In the Quick Access customize menu, the caption entry is supposed to be a visible, non-clickable label heading the list of commands. Today it does not reliably end up as a real label control, so it can render or behave like an ordinary item. It should be a proper label that keeps its caption, ID and visibility.

In FillCustomizeMenu, when the loop reaches the item with kIdQuickAccessCaption, it calls items->SetControlType(item, tkpControlLabel) and then marks the result as the default item and sets its visibility from state.visible. I suspect the generic type switch does not give back a genuine CTKPControlLabel, so the entry is not the label object the menu expects. That needs confirming in SetControlType. I would rather not change that shared helper, which other callers probably rely on. Instead I will build the label here: create a CTKPControlLabel, insert it at i + 1, copy the old item into it with Copy(item, FALSE), set its type to tkpControlLabel, and remove the old item. The header for CTKPControlLabel also has to be included.

Inserting after the old item and then removing it leaves the label at index i, so the loop index stays correct. Reassigning item to the label means the later checks in the same iteration see the new control. SetDefaultItem and SetVisible must be called on the label, not on the removed control. Copy should carry the ID over, which matters because callers look the caption up by kIdQuickAccessCaption. A test should open the customize menu, find the control by that ID, and expect tkpControlLabel as its type and IsVisible() to be true. It should also check that the offered-command entries and the placeholder are still handled correctly after the swap.